On Linux, when a maker's device node has just appeared and opening it is refused, the backend keeps retrying on the calling thread until the access retry window (1.5 s) runs out. That thread is the UI thread, so each plug-in can freeze the interface. Opening must never wait, yet a node that udev has not yet given its permissions should still get the same retries before it counts as denied. Separately, hidraw numbers are reused: if a removal event is lost or arrives late, a new arrival at a node that is still open should first be reported as the old device's removal.

Today `Open` works out whether the path is a fresh arrival by erasing it from `freshArrivals_`. It then hands the opener to `OpenWithAccessRetry` together with `clock_` and `options_.accessRetry`. For a fresh node that helper keeps calling the opener after each denial until the window passes, and all of that happens inside the one `Open` call. The header says plainly that the retry runs on the calling thread, and that thread is the UI thread. `EventHandle` returns only the udev monitor's fd, so the backend has no other way to come back to a node later. That is why the waiting happens inline.

I want the retry to be driven by events. On a denial of a fresh node, `Open` records a deadline of now plus `accessRetry.window` in a new `retrying_` map and returns null with `lastOpenDenied_` left false. `ReadEvents` then gives each such path back as an `Arrival` once every `accessRetry.step`, and the manager reacts by calling `Open` again. When a re-given path is denied again, `Open` looks up its deadline. Before the deadline it returns null quietly. After it, the entry is erased and the denial becomes final. A refusal of a node that is neither fresh nor still within its retry deadline is final at once, so only the last refusal counts as denied.

Something has to wake the UI's wait when a step passes with no udev traffic. I will make the event handle an epoll fd that watches both the monitor fd and a `timerfd`, and `EventHandle` returns that epoll fd. A non-blocking one-shot timer is armed only when `retrying_` goes from empty to one entry, and rearmed after each round of re-given arrivals. I clamp the step to at least 1 ms, because an all-zero `itimerspec` would disarm the timer. `ReadEvents` drains the timer with a non-blocking read. Whether a round is due is decided by comparing `clock_` against `nextRetry_`, not by the timer firing, so tests on a fake clock work without notifications started. `StartNotifications` becomes idempotent and tears everything down if any setup step fails, and the destructor calls `StopNotifications`.

For reused node numbers I keep `opened_`, the set of paths opened since their last arrival or removal. If an arrival comes for a path still in that set, I emit `RemoveComplete` for it first and then the arrival. A removal takes the path out of the set. Any real event for a path also drops it from `retrying_`, since whatever that node was is gone. The re-given arrivals are built after the monitor loop, so they never pass through `NoteArrival` and never refresh their own deadline. A real arrival, on the other hand, does start a fresh window.

To test this without udev I add `Options::eventSource`. When it is set, `ReadEvents` reads from it instead of `monitor_.Read()`. The Windows backend and the manager still need a look, to confirm that callers treat a null `Open` without `LastOpenDeniedAccess` as "try again later". Each time `ReadEvents` gives the node again as an arrival, `Open` must be called again, and the header comment needs rewriting to match.

The backend test should play the manager. It calls `Open` and asserts that the clock has not moved. Then it loops, advancing the clock by one step, reading events, expecting either nothing or a single arrival for the same path, and opening again. It should check the existing attempt counts per case, for example 31 for denied-for-good. After a later advance, `ReadEvents` must return nothing more. A second test should cover the reuse case: an arrival at an opened node comes out as removal then arrival, while a node that was never opened, or whose removal was read, arrives plainly.